The sync-point, fade-capping, used-regions-of-a-file and pitch-adjusted playable-length helpers are copied across several layer builders. The copies have drifted: some lack the NaN guard or the negative-limit clamp. Every builder should share one consistent version so they all behave alike.

Right now the wash/alloy/threshold header declares EventSyncPosition, CapFadePair and UsedRegionsOfFile. Meanwhile the Spot/Fill/Scatter builders keep private copies (SyncPosition, CapFadePair, UsesOfFile), and the pinned-layer code has its own SyncPosition and CapFadePair. The copies differ in small ways. The private SyncPosition does not turn a NaN ratio back into 0.5, and the private CapFadePair divides by the raw limit instead of max(limit, 0). Pinned and Scatter also each compute playable length inline: sourceDuration divided by 2^(pitchVarShift/12) when the shift exceeds 0.01 in magnitude.

I'll move the declarations into layer_builders.h next to LayerBuildContext and add one for the playable length. The wash header includes layer_builders.h, so its users still see them, and every builder can use the guarded versions. The definitions need a single home; the wash .cpp copies go away. One consequence is that Spot and pinned gain the NaN guard and the negative-limit clamp, so their output can change for odd inputs.

Tests should cover these cases:
- zero duration gives 0.5, NaN gives 0.5, and out-of-range values clamp;
- a negative limit zeroes both fades, and a sum already within the limit stays untouched;
- event uses come before pass uses, and a null passUsed is handled;
- a shift of 0.01 or less leaves the playable length as sourceDuration.